Improving a rounded resistor string can walk a part many series steps away from the value it would round to on its own. It keeps trading error between neighbours for as long as the worst deviation keeps shrinking. The result is a part that sits far from its ideal value. A builder checking it against the design sees something that looks like a misfit or a typo. Improvement should only nudge each part a few steps either side of its own nearest series value. Any string passed in should still come out with every value in the series.

Right now `RoundEach` fills `Index` and `Ohms` with each resistor's nearest series value. `ImproveRounding` then visits resistors 1 to N − 1, tries one step up and then one step down, and keeps any move that strictly lowers the worst deviation. It repeats this until no move helps. Nothing bounds how far a part may drift, so a long chain of small gains can carry one resistor well away from its precise value. I want a bound relative to where each part rounded on its own.

To do that, `RoundedString` has to remember the starting point. I'll add a `Nearest` index vector, default-initialised so existing aggregate initialisations still compile, and have `RoundEach` copy `Index` into it. At the top of `ImproveRounding` I compute each part's signed distance from `Nearest` to its current `Index`. Then I skip any move in a direction where that distance has already reached `kImproveReach`, which is 3. I update the distance by one on each accepted move. The check uses `>=` before the move, so a part can end at most exactly 3 steps away. When `Nearest` isn't the string's length, the distances stay zero, so the limit counts from `Index` on entry.

The distance cannot be a plain index difference, because the series tables hold a decade's last value twice: once at the top of its decade and once as the next decade's entry 0, with singles differing in the last place. So I walk with `Neighbour` from the nearest index toward the goal and compare `Decimal`s, which treats the duplicates as one value. The walk stops if `Neighbour` returns the same index at a series end. If a step overshoots the goal's value without matching it, as with an index that is not an entry of the series, I count that step and stop rather than loop.

The header comment for `ImproveRounding` needs to say the move must stay within reach, and that a second call still makes no move. Tests should cover several things. One is a string where unbounded improvement would go past three steps but now stays within three of `Nearest`. Another is a second call making no moves. A third is counting across a decade boundary, so the duplicated entry isn't counted as a step. The last is a string with empty `Nearest` being bounded relative to its entry indices.